Some lines in the icon list control's constructor don't follow the project's formatting rules, like the other files being tidied now. The valueChanged connection with SnapToWholeRows and the one-line kNotify check that creates the row key handler are laid out differently from the rest. Make the layout consistent. Behaviour must not change.

In IconListControl's constructor, the connection from the vertical scroll bar's valueChanged to SnapToWholeRows has its lambda body spread over its own lines. The MouseClicks and RowKeys calls near it keep a short lambda inline. The kNotify check also puts the creation of the RowKeys helper on the same line as the if, and that line runs past the width the rest of the file respects. Nothing is wrong at run time. This is only layout, done in step with the same clean-up in the report list control, the dialog template, the event and control enums, the MMI decoder and the serial port opener.

I'll move the scroll bar lambda onto a continuation line aligned under the connect call, the way the selectionChanged connection is written. I'll keep the if without braces and put its statement on the next line, rather than adding braces that the formatter wouldn't add. The calls, their order, the captures and the events reported stay exactly as they are: Clicked with the row and column 0 for keys, and whatever MouseClicks reports. Because of that, no new test is needed. Existing tests of the icon list only need to build and pass unchanged.